Kelvora remembers the tableau chosen in the File menu, but two places read it separately. The main window reads and writes it, and the command-line import reads it again with its own copy of the settings scope, organisation, application name and key. If either copy changes, the import quietly stops following the user's choice. The remembered tableau should live in one place, shared by the main window and the command-line import. Both should still honour what the user last remembered, defaulting to the classic tableau.

Today frmMain builds its own QSettings in user scope under "Kelvora"/"Kelvora" and keeps the choice under the key "DivinersTableau" as a bool. At start it reads that key, defaulting to false and so to Tableau::Classic. In mnuTableau_Click it writes the checked state back. CommandLine.cpp holds a second literal copy of the same scope, names and key, and turns the same bool into a Tableau for journal::ImportCharts when no tableau is given on the command line. Nothing ties the two copies together but the comment saying the import reads it "as the main window reads it".

I want one small casting/TableauChoice header that gives RememberedTableau() and RememberTableau(Tableau). Both callers then speak in Tableau values rather than bools, and frmMain and CommandLine both stop including QSettings. It belongs beside CastingBoard in casting, since that is where Tableau lives, rather than in shell, which the import path would then have to depend on. The stored form should stay the same bool under the same key, so a choice remembered before still reads back correctly. The default for a missing key must stay Classic.

The behaviour around the write stays as it is. The menu still applies the choice to Frame3 before remembering it, and an unwritten setting just means the next start uses the older choice. A test should pin down that RememberTableau(Diviners) followed by RememberedTableau() gives Diviners, that Classic likewise round-trips, and that an empty settings store yields Classic.